The DSP strip's button is meant to flash eight times and only then become usable. Its flashing currently runs on its own Qt timer, outside the app's main-queue scheduling. Tests that advance time by driving that queue therefore cannot check when the button becomes enabled. I want the flash sequence to run on the same main-queue clock as everything else, with the same half-second rhythm and the same enable point, so the timing can be tested deterministically.

Right now the constructor disables BTMute, gives it the red style and starts a 500 ms QTimer parented to the button. A shared counter flips the style on each tick. At 16 ticks the timer stops and the button is enabled. That works at runtime, but the QTimer fires on real wall-clock time. The test harness probably moves time forward by running the main queue, so a test that advances 6.8 s and then 0.2 s has nothing tying it to this timer. I want the flash to chain through MainQueue::main().after(0.5, ...) instead, one step at a time. A private flash(step) can apply the style for the step. At step 16 it enables the button and stops; otherwise it schedules step + 1. The constructor then just calls flash(0). The end point stays eight seconds after construction, the same as sixteen 500 ms ticks.

Dropping the timer also drops its ownership by the button. A scheduled callback can outlive the view, so I capture a QPointer to this and only continue if it is still alive. The header needs the private declaration. The test should pin the boundary: the button is still disabled just before eight seconds after the panel is built and enabled just after. Alongside that, it should check which strip shows the button at all.